The film grain kernel refuses a grain texture that is larger than the device's largest single allocation, and it names the texture size and the limit in the error. That refusal is buried inside FilmGrainKernel::process, so the only way to exercise it is on a device that really has a small allocation limit. The check needs to be testable without the GPU. Refused sizes should keep the same clear error text, and an unknown limit should be left unchecked.

Right now process() builds the TextureDesc as rgba16float, computes bytes as width × height × channels × bytes_per_channel, and asks max_allocation(queue) for the limit. If the limit is nonzero and bytes exceeds it, process() throws a runtime_error that uses describe(desc). The size arithmetic and the message live only inside process(), so I can't pin them down on a test device with generous memory. I'll pull the check out into a free function in the grain namespace, grain::check_grain_texture(desc, limit), and declare it in the header beside grain_texture_size. process() will keep querying max_allocation itself and pass the result in. Taking the limit as a parameter, rather than calling max_allocation inside the function, keeps the check free of OpenCL, so tests can feed in any limit they like. describe() currently sits in the anonymous namespace after max_allocation, so it has to move up above the new function.

The test should cover a normal frame under an 8 GiB limit. It should cover 16384×16384 in half floats, which is 2 GiB and still accepted under 8 GiB. The same size under 1 GiB must be refused. A limit of 0 means unknown and must not throw. For the refused case, the message should contain "grain texture of 16384x16384 (2147483648 bytes)" and the limit 1073741824. Checking that text also confirms the byte arithmetic does not overflow, because it is done in std::uint64_t.